The texture code does not follow the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, and some continuation lines are misaligned, such as `LocateOnImage`'s parameters. The code should match what the formatter produces, so that format checks pass and later diffs carry no whitespace noise.

In this file, the second line of `LocateOnImage`'s parameters is indented a few columns short of the opening parenthesis, so it does not line up. The `spot.nextRow` assignment, which chooses `spot.row - 1` (wrapping to `last`) for bottom-up images and `NextWrapped` otherwise, is a single line longer than the limit. Other files have the same drift in both directions. Constructors, an `if` with an early return and some declarations run too long. Short helpers like `NormalOf` and `Component` are split over three lines although they fit on one. One include block is also out of order.

I will run the configured formatter over the tree rather than fix files by hand, so that every file agrees with one tool. The declaration in the header has to be reflowed the same way as the definition here. Nothing semantic may move: the bottom-up row choice, `NextWrapped`, and the early return on `kUnmapped` stay the same, only rewrapped. To confirm, the build and existing tests should pass unchanged, and a formatter check should report no further differences.